The session hand-records help text is out of step with the printed sheets. It may name a different dash than the one marking "no contract" in the double-dummy table. It also never explains how a table-result line reads. Users cannot decode those lines from the help alone.

The help for the hand-records output in the Session section says the double-dummy table shows an en dash for a strain where nothing makes. It says the results are "the distinct results of the tables with how many had each" and gives no format. I believe the renderer marks "none" with a figure dash, which has the width of a digit so the level columns line up. I still need to check the renderer's constant so the help names exactly that character. Copying the glyph from the code is better than rewording the help to avoid naming it, because users compare what they see.

For the results, the clearest help is one worked example, "4♥S+1  +450  ×3", with a gloss. It reads as contract, declarer and result, then North-South's score, then the table count. The two-space gaps and the × sign must match what the output actually prints, so I need to check them against the renderer. A test could compare the help's dash and example against the renderer's output for one made-up board.